The feature-class tests carry their own copies of small helpers for reading a file, counting substrings and checking that a path exists. Nearly identical copies sit in many other test files, so they drift apart and must be fixed in several places. These tests should use the shared test helpers and behave exactly as they do now.

This test file defines ReadFile, Exists and Count in its anonymous namespace. The shared test header that defines TempFolder already has ReadFile, and I am also moving an lstat-based Exists and MTime into it. Another shared header, probably Texts.h, gets Count and Contains. My plan is to include both headers here, pull in ReadFile and Count with using-declarations, and delete the local copies. The local Count advances by at + 1, so it counts overlapping matches. I need to check that the shared Count does the same. One other test file keeps its own counter that steps by part.size(), which suggests the shared one probably matches this file's version.

Exists needs more care. The local version calls stat, so a link that leads nowhere counts as absent. The shared Exists uses lstat and counts such a link as present. Quietly switching OutExists to the shared one could change what these tests check. So I keep the stat-based helper but rename it FileExists, so it is not confused with testutil::Exists. OutExists then calls it. The existing tests should pass unchanged, and that is the check that the swap is faithful.